The name-generator lambdas in the parameterised test instantiations for the SG_IO header and result cases draw shadowing warnings when the tests are built with shadow warnings on. We want these suites to compile warning-free, so warnings-as-errors builds pass, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for SgIoHeader (Directions) and the ResultCase suite, pass a lambda that takes a parameter called `info` and returns `std::string(info.param.name)`. The googletest macro probably expands that lambda inside a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it. That triggers -Wshadow, and in a build that treats warnings as errors this stops the test target from compiling even though nothing is wrong at runtime.

My fix is to rename the lambda parameter to `test` in both places. This is the smallest change that stays local to this file. The alternatives are disabling the warning around the macros or dropping the custom name generator, and both are worse. Suppressing the warning hides real shadowing elsewhere. Dropping the generator would change the test names from readable ones like "InNone" or "IoctlFailed" to numeric indices. The lambda bodies stay the same apart from the rename, so each case keeps its `name` field as its test suffix. No behavioural test is needed. The check is that the file builds cleanly with shadowing diagnostics on and that the listed test names match what they were before. Other parameterised suites in the project may use the same pattern and probably need the same rename.